The cases table in the interrupt test, which checks that a long step stops soon after the signal, is hard to scan. The formatter spreads each lambda over several lines. I want each case (export, grid dump, save, image) on one line so the table reads at a glance. The test's behaviour must not change.

Right now each entry in `cases` spells out `const std::string& path` in its lambda. The formatter then breaks the entries unevenly. "export" spans four lines because of `ExportKind::ConcentrationsGeographic`, and "image" spans five. The table is meant to be read row by row, so I want one row per case. I'll add a local alias `Path` for the parameter type and a short local `conc` for the long export kind. I'll also rename the parameter to `to`.

Those changes alone won't keep clang-format from re-wrapping the "image" row, which has two statements. So I'll put format off/on guards around the array. That seems better than splitting "image" into a named helper, because the whole point is a compact table. The `Case` struct still takes a `std::function<void(const std::string&)>`, and `Path` is only an alias for that type, so the lambdas have the same signature. Each call keeps its arguments (`p`, `dots`, `flag`) in the same order. The loop below is untouched, so the test should pass exactly as before.